The shared-log functions take their error out-parameter as a QString pointer. Every one of them writes through it without a null check, so a caller that passes a null pointer crashes at the first failure instead of getting a reason. The signature gives no warning of this, and the erase helpers elsewhere sometimes accept no error at all. I want the error slot to be required and impossible to leave empty, here and in the neighbouring erase and copy code, so that every failure path has a place to put its reason. Behaviour and messages should stay exactly as they are.

Right now takeRevisions, addSharedMachine, eraseSharedRows and prepareSharedLog take a QString* named error. So do the SharedLogSender members ensureKey, waiting, sendSome, readPending, writePending, notePending and repair. Every failure branch dereferences that pointer unconditionally, including inside the lambdas refuse, giveUp and unreadable. In practice the pointer must never be null, yet the type says it may be. Elsewhere, inTransaction in the erase code has an "if (error)" guard, so the pointer really is optional in one place and quietly mandatory everywhere else. That inconsistency is the trap. A future caller who reads inTransaction might assume passing nullptr is fine and then crash deep in sendSome.

The fix the code itself points to is a QString& parameter. It states in the type that a destination is required. The compiler then rejects a null caller instead of the program failing at runtime. I considered the other direction, adding null checks everywhere, and rejected it. It would add a branch to every failure path and invite callers to throw away reasons that the messages take care to build. Returning an expected-like value would be a larger redesign touching every return type. Changing the parameter type keeps the std::optional and bool returns as they are.

Inside these bodies the change is mechanical: each "*error =" becomes "error =". The callers within the file already forward the name unchanged. sendSome passes it to ensureKey, and eraseSharedRows passes it to takeRevisions. Those calls keep compiling once both sides take references. The message texts must stay character for character the same. I also have to re-indent continuation lines that were aligned to the asterisk, such as the ones in eraseSharedRows, ensureKey, notePending, repair and prepareSharedLog.

One subtle spot is eraseSharedRows. When takeRevisions fails it has already filled error, and the function only overwrites it "if (last)". That keeps the more specific reason from takeRevisions. The guard still matters with a reference, and I leave it alone.

Beyond this file, the header declarations for these functions and the SharedLogSender members must change to match. The erase helpers change too: inTransaction, eraseRowsWhere, eraseRowsById and restoreErasedRows. inTransaction loses its null guard, since a reference cannot be null. restoreErasedRows keeps its qint64* restored as it is, because only the error slot is in scope. The copy code's copyWrittenRows, removeErasedRows and copySharedTable switch to references as well. Every call site across the project that passes &error, or nullptr, needs a look. The &error ones become plain error. Any nullptr caller needs a local QString to receive the reason, and finding those is the real work.

For tests, the existing failure cases should still yield the same messages through a reference. Good cases are an invalid machine name refused by addSharedMachine, prepareSharedLog on a database holding foreign tables, and an eraseSharedRows whose revision step fails, whose error should carry the takeRevisions text rather than the erase text. A test of inTransaction's failure path should confirm the error is filled now that the null guard is gone. Beyond that, successful compilation of every caller is itself the main check.